Splitting a line on whitespace is slower than it needs to be for short lines, which are most lines in typical data files. Lines that fit in 64 bytes should split faster, with exactly the same tokens as today, including for non-ASCII text.

Today `split_whitespace` always runs the chunked loop. It walks 64-byte masks and carries `in_token` and `start` across chunk boundaries, so even a one-chunk line pays for that bookkeeping. When the whole line fits in one mask, no state needs to cross chunks. I can take the non-space bits, clipped to the text length, and derive token starts as `word & ~(word << 1)` and token ends as `word & ~(word >> 1)`. The starts and ends pair up in order, so I pop the lowest bit of each together and emit each token from its first and last positions.

The clipping mask shifts by `64 - text.size()`. An empty text would make that a shift by 64, so I return early on empty input; sizes 1 through 64 give shifts of 63 down to 0. If `ascii_white_space_bits` flags non-ASCII, I fall back to `split_whitespace_decoding`, as the long path presumably does. Bit 0 and bit 63 need no special care, because the shifts bring in zeros.

Separately, `parse_f64` moves below `detail::read_f64` and now tries that first, parsing again only to build the error.

Tests should compare the result against the general path at lengths 0, 1, 63, 64 and 65. They should also cover leading and trailing whitespace, all-whitespace lines, a token in the last byte, and non-ASCII input.